Downloads and uploads that go through an alias to another server of the same kind do not touch the local user's credits or statistics today. The local user should pay for a download when it begins and get refunded for bytes that never arrived, so aliases cannot be used to get files for free.

Right now ForwardTransfer relays the 1xx reply and then calls RelayFinalReply, which relays the final reply and returns only 1 or 0 depending on whether that reply begins with '2'. After that it calls AccountTransfer, which does nothing for a same-kind server. To settle what moved I need the final reply's text, because the "[Bytes: " and "[Time: " figures are there. That reply is only available inside RelayFinalReply, as f.reply. So I give RelayFinalReply an optional out-parameter, a RemoteReply pointer that defaults to nullptr so the existing callers keep working. It is filled right after the reply is relayed. Returning the reply in place of the int would break every caller that relies on the 1/0 result.

The early return, when no final reply arrives, leaves the out-parameter untouched. The caller's RemoteReply therefore stays empty, and the settling code has to handle that case by treating it as zero bytes moved. A test should check that the reply handed back matches the one relayed to the client, including a reply that does not begin with '2'. It should also check that calls without the pointer behave the same as before.